When a folder stops answering, for example because a file server has gone away, the search hangs the window. With read-ahead off, and on local drives where it is never chosen, directory searches run on the window's own thread, so neither Esc nor closing the window does anything until the call returns. No file-system call should ever happen on the window's thread. The window must keep polling during a stall, Esc or a close must end the search at once, and any thread still stuck must end by itself later. A read that fails should be tried once more before its error ends the search. The read-ahead tests need to state all of this.

Today the read-ahead tests treat a choice of zero folders in flight as the plain walk, with every directory search on the window thread. The automatic choice picks zero on a local drive and reads ahead only on a file server. A folder that fails while being read ahead is listed in `failingOffTheWindowThread`, fails only off the window thread, and is then searched again by the walk on the window thread. That fallback is exactly what leaves the window stuck when a server stops answering, so I am moving every file call onto reader threads, including IsFolder, IdentityOf and Scan. Even the zero choice will wait on a reader instead of calling directly. The scripted platform now records `fileCallOnTheWindowThread`, and each tree case checks it stays false next to `calledOffTheWindowThread`.

Once the walk always waits on a reader, it also polls while it waits, in slices of `ReaderWait{}.slice`. A slow answer, from a sanitizer or a busy machine, then adds polls, and the zero-choice run stops being a fixed reference for the count of polls and for the Esc points. So I am letting `Search` take a wait slice passed to `SetWaitSlice`, and adding `Plain`, which uses choice zero with a sixty-second slice. With that slice the reference walk makes only its own polls. Every expected outcome and the plain poll count come from `Plain`, not `Search(..., {0})`.

The automatic choice changes as well. A local drive now reads ahead with one folder in flight, so the two local cases expect one and one instead of zero and zero. In the tree test, any non-zero choice is checked against the figures: a positive value must show itself, and a negative one, which I take to be a choice the run makes for itself, must show one. The tree cases use a local box, so one is probably what that choice gives there.

For Esc, the walk may now read Esc while a folder read ahead is arriving and then not list that folder. If the wait is long enough, the status line may already name the folder, which the plain walk would not have shown. So I compare outcomes with status texts cleared, and pin only the last text to `kFinishedText` rather than borrowing it from the plain run.

Failure becomes a count. `failingReads` maps a folder to how many times its search fails, whatever the thread. A folder that fails once must still give the plain outcome, because the walk reads it once more when it reaches it. A folder that fails twice must throw `std::runtime_error`, and that has to hold for zero, one and four in flight. After the throw, no directory search may stay open.

Thread counting moves out of this file into a shared helper, since the new blocked-folder test needs it too. Threads stuck in a call now end by themselves rather than being joined before the search returns, so an exact equality check right after the search would be flaky. `ThreadsBackTo` should wait for the count to come back and is used everywhere the old equality was. The platform's destructor releases blocked calls and waits until none are left in calls, so that no stray thread touches a later search.